Several analyses that run across MPI processes (noise reduction, prediction, RQA, false nearest neighbours, and probably others) each carry their own copy of the same sequence. It runs whole when the job is not shared, returns not-ready when the processes are not all ready, runs this process's share and agrees on a stop, gathers the parts, leaves non-root ranks with an empty result, marks progress done, and lets rank 0 build the result. Packing records into doubles for the gather is also hand-written each time. I want this sequence written once, with each analysis keeping only what is its own, so that the ordering of collective steps cannot drift between them.

Today each SharedRun follows the same sequence. It calls mpi::Shares and falls back to Analysis::Run, checks mpi::AllReady, and wraps its own part in a lambda that fills an outer variable and returns whether it finished. It passes that lambda to ShareStopped with the right refusal message, calls mpi::GatherItems, returns an empty Done on non-root ranks, and calls SharedDone before joining. Apart from prediction's branch when oneStep is false, the only differences are the refusal message, the part, the gather, and the finish. Every copy must keep these steps in the same order, or one rank waits on a collective another never reaches. That is the real reason to want a single copy.

I will write one function template, parameterised on the Analysis type so that it can name Result and Settings and call Analysis::Run. It takes part, gather and finish as callables. Part returns an optional; nullopt means cancelled. Gather runs on every rank because it holds the collective steps, and finish runs only on rank 0. Gather stays a callable rather than being fixed to one GatherItems call, because FNN gathers once per dimension and RQA gathers floats. That rules out baking the record-packing into the template. For the common case of fixed-width records I will add a second helper. It takes its width from the tuple_size of the std::array that pack returns, flattens the records, gathers them, and unpacks them on rank 0. Its loop stops when fewer than a full width remain, so the empty vector on other ranks yields no records.

Some cases need care. Prediction with oneStep false does not share the work: rank 0 runs it alone after AllReady, so that branch stays outside the template. RQA's part now builds and returns its own vector instead of filling a captured one, and it must call MyShare inside the part. The template declares mine as decltype(part()), so part's return type has to be a default-constructible optional.

To test, I will check with several ranks that noise reduction, prediction, RQA and FNN write the same bytes as one process. I will also check that cancelling on any one rank stops every rank without a hang, that non-root ranks end with an empty Done, and that the not-ready path still returns NotReady.